Two spots in the diff output code break the project's formatting conventions. The return expression in NormalLineCount runs past the usual line width, and HeaderTime has a stray space in a brace initializer. Both should match the formatter's output so automated format checks pass and future diffs stay clean. Behaviour must not change.

NormalLineCount returns one plus both hunk counts, plus one more when both counts are nonzero, plus one for each side whose hunk ends without a trailing newline, as EndsWithoutNewline reports. The two EndsWithoutNewline terms sit on a single continuation line that is too long. In HeaderTime, the std::tm local is value-initialized with a space before the braces, which is not how the formatter writes brace initialization.

I only re-wrap the sum so each EndsWithoutNewline term gets its own continuation line, aligned under the existing plus. I also drop the space in local{}. The operands, their order and the parenthesized ternaries stay exactly as they are, so the count is the same and the zero-initialization of local before localtime_r is unchanged. Running the project formatter over the whole file would probably do the same thing. No test needs to change; existing tests for normal-format line counts and header timestamps should keep passing as they are.